Learning a face's advance table is slow, and it can fail for the wrong reason. Learning shapes every pair of learnt units side by side, so its cost grows with the square of the units, even in faces where no glyph can be moved by its neighbour. The book's letter code also yields control units such as tab. A tab's width depends on where it stands, so a probe containing one disagrees with the summed advances and the whole table is rejected. Controls should always be left to shaping, and faces without pair tables should learn faster.

Today `AdvanceTable::Learn` handles every unit the same way. It takes the unit's advance from `own_.Metrics()` or `metrics_`, adds the unit to `learnt_`, and appends a block "u s1 u s2 ... u" over everything learnt so far. It flushes the probe to `ShapesAsSummed` whenever the next block would push it past `MAX_PROBE_UNITS`. `Covers` sends a run to shaping only when a unit is at or beyond `TABLE_UNITS`. Any other unit gets learnt, including C0 and C1 controls, which lie far below 0x800. A tab inside a probe takes a width that depends on its position, so the caret check fails, `Learn` returns false, and the table disagrees over text that is otherwise fine.

For controls, the simplest fix is to decide once, up front, that they never belong in the table. I give `advances_` a second sentinel, `NO_ADVANCE`, separate from `UNKNOWN_ADVANCE`. In the constructor I fill it in for every unit below `TABLE_UNITS` whose category is `Other_Control`. `Covers` then treats such a unit just like one beyond the table and sends the run to shaping. Since `Covers` now stops on these units, they should never reach `Learn`, probably. I want to check that against the rest of `Covers` to be sure nothing can still queue a control for learning.

The cost problem comes from the pair probes. They are quadratic, because each new unit is shaped beside every learnt unit. That is only needed when shaping can substitute or move glyphs by context. A face with no GSUB, GPOS, kern, kerx, morx or mort table sets each glyph by its own advance. I considered keeping the pairs and only raising the probe limit, but that leaves the square cost in place. Instead I check the face once, through `QRawFont::fromFont` on `own_.Font()`, and store the result in `pairTables_`. The initializer reads `own_`, so `pairTables_` has to be declared after `own_` in the header. Tests will want to ask about this, so the header probably also needs a `HasPairTables()` accessor.

Not every unit in such a face is free of its neighbours. Non-spacing, spacing-combining and enclosing marks, and format characters, are placed on a base, joined or hidden even without tables, so they stay on the pair path. A unit that `own_` does not cover is drawn by a fallback face, and that face may have pair tables of its own, so it stays on the pair path too. The units that qualify go into a separate `alone` string, shaped once. They still enter `learnt_`, so later pair units are shaped beside them. At the end I run each probe only if it is non-empty, instead of always shaping the final one.

The tests need adjusting as well. `BookUnits` should drop controls, since the table no longer measures them. The disagreement search should cover every family, not only Hebrew ones, and should add Latin pairs that kerning sets closer than their advances, such as AV, To and P. That exercises the pair path in faces that have tables.

A test should pin down three things. For a Hebrew face with pair tables, the table's verdict should match an independent check that shapes every pair directly. A face found to disagree should actually make `Disagrees()` true. A control unit in a run should make `Covers` decline instead of failing the table.